When a stream keeps arriving broken, the codec probe logs the same errors for every frame. Those errors are "Could not open input", "Could not find stream info" and "No video stream found". FFmpeg's own log output is not held back either. One bad stream can flood the log and bury everything else. Repeated lines should be capped per time window, with a later line saying how many were left out. This matters most for errors that depend on the input.

Today `get_video_codec_id_from_memory` builds a memory AVIO context and opens and probes the input. On each failure path it writes a plain `LOGE` with the size, and with the error text on the two paths that have one. Nothing stops that line from repeating. The function is fed frame data, so a sender that keeps sending garbage makes every frame log again. FFmpeg also writes to its own log callback during `avformat_open_input` and `avformat_find_stream_info`, and that output is not limited either.

Other parts of this work put a shared limiter in `log/rate_limit.h`, reached through `LOGE_LIMITED`/`LOGI_LIMITED`/`LOGW_LIMITED`, and an `ffmpeg_log::InstallLimit()` that limits FFmpeg's own log. The decoder thread already had a hand-made 3000 ms throttle for "decoder queue full". That is the pattern the code itself suggests, but copying it into each call site would spread clock and atomic bookkeeping everywhere. Using the shared macros keeps one policy. That policy is five lines of each kind per window, followed by an "and N more in the last 3 s" summary, judging by the tests. So here I switch the three error lines to `LOGE_LIMITED` and call `ffmpeg_log::InstallLimit()` at the top, after the argument check. The message text stays the same, so anything grepping for it still matches. The argument check comes first, so a bad call installs nothing. I expect `InstallLimit` to be cheap and safe to call on every probe, but that still needs a look.

The limiter state outlives one test, and it is keyed to the clock. Tests that count lines therefore have to move the test clock forward by `kWindowMs` before they start. The channel and policy tests do that already. A test here could probe invalid data more than five times and check that only five error lines appear.